Two tests each define their own local event-filter struct that counts paint events on a widget: the grid scroll-bar test and the by-game browser test. Keep one shared paint-counting helper in the test support code so both tests use it and the logic stays in step.

In the grid test that checks scroll bars are not repainted when new rows leave them unchanged, there is an inline struct PaintCount deriving from QObject. Its eventFilter adds one to paints for each QEvent::Paint and returns false, so painting still happens. The ByGameTest test that checks the grid viewport paints once has a word-for-word copy of it. Two copies can drift apart, and a third test that wants to count paints would likely copy it again.

I will move the struct, unchanged, into a support header, support/paint_count.h, next to scripted_interaction.h and sqlite_peer.h. Each test includes that header and declares a PaintCount instance: bars in the grid test, viewport in the browser test. Their installEventFilter calls stay as they are. The filter still has to return false so it never swallows paints. The member name paints has to stay the same, because the tests' assertions read it. The tests themselves pin the behaviour down, so no new test is needed.